The Win32 main window hardcodes the hint font face "微软雅黑" and the tab control's name "选择夹1" as wide literals, and the Qt window repeats the same strings. Both front ends should draw these from one shared definition so they cannot drift apart.

Today CreateHintFont passes L"微软雅黑" straight to CreateFontW. CreateControls sets the tab control's text to L"选择夹1". The Qt window has its own UTF-8 copies of both strings, and the shared layout header already holds the other controls' names as UTF-8. The fix is to move the face and the tab name into that header, as UTF-8 constants next to HintControlIndex. Each front end then converts them in its own way: the Win32 side with Utf8ToWide and the Qt side with QString::fromUtf8. I am not duplicating a wide copy in this file. That would bring the drift right back, and UTF-8 is how the header already stores names.

One edge case matters. The result of Utf8ToWide is a temporary, so its c_str() is valid only until the full expression ends. CreateFontW and SetWindowTextW copy what they need inside the call, so this is fine. Nothing should hold that pointer past the call. The Qt side's fallback to WenQuanYi stays as it is. A test should check that both constants round-trip through Utf8ToWide to the exact strings used before.